When standard output cannot take the tool's output, for example because the disk is full or the reader has gone away, the search command and the listing of saved searches still exit as if all went well and say nothing. A script relying on the exit status then trusts a truncated result. This must change: a failed or short write should be reported on standard error and give a failing exit status. Large result lists are also first copied whole into memory, then turned into one text before any of it is written. They should be written out as they are read.

Today `run` calls `printDescription` or `printResults` and returns `Ok` unconditionally, and `listSaved` does the same after `WriteOutput`. `WriteOutput` calls `fwrite` and `fflush` and ignores what they return, so a short write or a failing flush leaves no trace. `printResults` also copies every cell of the result list into a `QList<QStringList>`, hands it all to `ResultFormats::format`, and only writes the finished string. That is three full copies of a possibly large list before the first byte goes out.

I want writing to stdout to go through one small object that owns the failure state. Its sink takes byte pieces, and once a piece is short it records `errno` and drops every later piece, so the output is never written with a gap in the middle. Its `finish` flushes only when nothing has failed yet, so the first error is the one reported. It returns an empty string on success, or a sentence built from `strerror`. `WriteOutput` becomes a thin user of it and returns that string. One place in the session, `outputStatus`, turns the string into the exit code: empty means `Ok`, otherwise it writes an ERROR event tagged "output" on stderr and returns `Failed`. I prefer this to having each printer write its own error line, which would easily drift apart. `printResults` and `printDescription` return the string instead of void, and the header declarations change with them. When there is no page or no list, `printResults` returns an empty string, so the result stays `Ok` as it is now.

For the results I stream rather than build. A `ResultWriter` fed with the headers and the sink takes one row at a time as spans of `QStringView`, and the list visits its row texts without building a `QStringList` per row. Both are probably new and need writing, and `ResultFormats` needs checking so each format produces the same bytes row by row as it did all at once. That matters for any format that frames the whole table. `OutputLines::table` looks unused after this. I still need to check its callers before removing it.

Tests should run the command with stdout pointed at a device that always fails, such as /dev/full. They should expect the failing exit status and one ERROR line naming output, for both a results search and a listing of saved searches. They should also check that the streamed output matches the old all-at-once text byte for byte in every format, including a list with no rows.